The person-row tests in this file have grown longer than what they check. Every row case runs twice, once under the default locale and once under a German one, through a shared helper. The stage lambdas and the handler setup are spread over many one-assignment lines. The row-id parser samples list several inputs that test the same path. I want a shorter test file that still pins down the row cells, the decimal point under a German locale, the rows that are gone, and the parser's edges, so the suite is quicker to read and maintain.

Right now `ExpectRows` walks `RowCases`, builds each state from `Walker`, applies the case's stage lambda, and compares every one of the `TPersonRow::ColumnCount` cells with the expected strings. Two tests call it. The first runs it under whatever locale the process has and then checks that a `Sink` state and a null pointer both give a row marked `gone`. The second first switches to `de_DE.UTF-8`, asserts that `localeconv` now reports a comma, runs the same rows, and checks that `CFormat` still writes points. The German run already covers everything the plain run covers, because the expected cells are the same point-formatted strings either way. The plain run adds nothing except that it does not depend on the German locale being installed.

I'll merge the two into one test and give it a name that says both things: the quantities are times a hundred, and the point holds under a German locale. The loop moves into that test body, so the helper goes away. The sink and null checks move to the end of the same test. For the sink I'll use a designated initializer with `.kind = TKind::Sink` rather than a default-constructed object followed by an assignment. That needs `THandlerState` to stay an aggregate and the build to allow designated initializers, so I still need to check both before relying on it.

There is a cost. Every row check now sits behind `ASSERT_TRUE(german.active)`. On a machine without the German locale generated, the whole test fails at that line, and the row cells and the gone checks are never reached. Before, the first test would still have checked them. The failure message already points to the install-deps script, and the locale is an expected dependency of this suite, so I accept this. It should be a conscious choice, though.

For the setup I'll join the assignments in `Walker` and in the "carrying" and "home-area person" lambdas into single comma-separated statements. The "on a break" case already uses that style, so the table reads the same way throughout. Each case then takes about one line, and the table stays easy to scan. The values stay exactly the same. Fred, a step length of 0.004, position 0.25, the load and fitness numbers, and the home area from 0.2 to 0.45 with satisfaction 7 all still produce the same expected cells.

For `ParseRowId` I'll keep one sample per behaviour. "  +5" covers leading spaces and a plus sign in one input, which replaces "  7", "+5", "42" and "0". I keep "-3", "12abc" (stop at the first non-digit), the exact 32-bit max and min, the empty string, a lone "-", and " +x1". "2147483648" stays as the overflow case, so the 20-digit overflow and "abc" go, since they take the same no-number and overflow paths.

The same trimming applies in neighbouring test files. The edit dialog test drops its lookup helper and the second open-and-OK round. The persons dialog's paint comment gets shorter. None of this should change what the tests detect about row formatting. The test that remains must still fail if any cell drops its point under a comma locale, if a sink or null row is not gone, or if the parser mishandles sign, whitespace, trailing text or the int32 bounds.